Code completion now queries the background database session from a worker thread. The explain frame's statistics and closing the connection use that same session from the GUI thread. Concurrent use of one OCI session can corrupt state or crash. Access needs to be serialized, and the environment must support threads.

Today DbConnection::open sets up m_dbsBG with its authentication mode, LoginPrompt off and SilentMode on. It never asks for a threaded OCI environment. Completion's worker thread is going to use this session, and OCI only tolerates calls from another thread when the environment was created threaded. So I set dmThreaded through SetInitModes before the session opens. Threading alone does not make one session safe for interleaved calls, so users also have to take turns. I give the connection a mutable QMutex, m_backgroundLock, and expose it as a const accessor. That lets callers such as TfraExplan::explainStatistics lock it for the whole span in which they use the background database.

close() also has to hold the lock around m_dbsBG->Close(). Otherwise a worker query could run against a session that is being torn down. The lock is scoped so that m_dbsMain->Close() stays outside it. A test should run a completion query and close concurrently and check that nothing crashes and that close waits for the query to finish.